Deleting a big category that still has small categories under it is currently allowed when none of its own code is used in account data. Its children would then vanish from every list and entry. Deleting should be refused, with a clear message, until the children are removed.

Today `ItemStore::deleteBlocker` runs one existence query against the account data for the given code. If that finds a row it returns the "帐务数据" refusal, otherwise it returns an empty string, meaning the delete may go ahead. It never checks whether other categories in `t_sys_item` name this code as `parent_item_cd`. So a big category with unused small ones can be deleted, and the small categories are left orphaned. The existing test even asserts that SR_01 may be deleted.

I'll keep the account-data check first so its message still wins. If it passes, I'll run a second `IsExists` on `t_sys_item where parent_item_cd = :code`, pass any failure back up, and return a separate message telling the user to delete the child categories first. I'm refusing rather than cascading, because cascading would silently drop categories the user may not expect to lose. The tests need to pin down that SR_01 is refused with the new text, that a parent with no children left (SR_02, once its children are deleted) is allowed, and that the window shows the refusal without asking the confirmation question.